Track state in the sequencer is being read and written from more than one thread with no coordination. The setters check a value before taking the lock. The audio callback reads solo and mute with no lock at all. The interface and the listener notifications read fields such as range, volume and steps directly while the audio thread may be changing them. The result can be a torn or stale value: a block that sees a track soloed and muted at once, or a panel that shows half of an update. Every reader, whether audio or interface, should see a consistent value.

Today each VLTrack setter (setInfinity, setShuffle, setVolume, setRangeStart and the rest) compares the incoming value with the stored one and only then takes its lock. The comparison reads the field unlocked, so another writer can slip in between the check and the write. solo and mute are plain bools. setSolo writes solo and then may clear mute, and setMute does the reverse. processBlock reads track->solo and track->mute with no lock, once to compute anySolo and again per track. A change in progress can therefore be seen half-applied, or seen differently by the two loops. deliver() and copyFromOther also read range, volume, shuffle, steps and the rest straight from the members, and the UI classes do the same.

The fixes for the ordinary settings are mechanical. I move the ScopedLock above the equality check in every setter, so the check and the write form one critical section. For readers outside the audio thread I add getters that copy under audioLock: getSettings, getRange, getStep and getSteps. The interface and the notification delivery then work from a snapshot instead of live members. Delivery goes through a new deliverValueChange, which takes one getSettings copy and one solo/mute copy and hands those to the listeners. rangeChanged then takes VLTrackRange by value, since a reference into the track would defeat the copy. Every listener override has to change signature with it; VLControlPanel is one, and the others still need a look. copyFromOther reads the other track through these getters before taking its own lock. That avoids reaching into the other track's fields while its audio callback may be rolling it, and it never holds two tracks' locks at once.

Solo and mute need something stronger, because the audio callback must not block. Locking there is out. Two separate atomics would still let a reader see solo cleared while mute is not yet set. So I pack both into one small struct held in a std::atomic, with a static_assert that it is always lock-free. Writers still serialize under the lock, then publish with a single exchange. processBlock loads each track's pair once into a local array and uses that array for both anySolo and the gain targets.

storeSoloMute compares the previous value with the new one and posts only what actually changed. setSolo keeps its existing order of notifications, solo first and then the mute it cleared. setMute posts mute first and then solo, and its mute notification always goes out. setSolo's notify flag suppresses only the solo notification, as before. applyPattern used to call setSolo and then setMute, which passes through an intermediate state. It needs a combined setSoloAndMute where mute wins over solo, and the pattern loader should call that. saveToXml reads the pair through getSoloMute.

Edge cases: setSolo(true) on a muted track clears mute, and setMute(true) clears solo. Setting the same value posts nothing. setSoloAndMute(true, true) stores mute only. Range checks such as step > range.end now run under the lock, so they compare against a stable value. The step views should take the track and read steps through getStep rather than hold a reference into the array.

Tests should pin down a few things. The notification order and count for solo-on-muted, mute-on-soloed, and the combined setter. No notification when nothing changes. A soloed-and-muted pair is never observable. Listeners receive the value as it was when it was delivered. copyFromOther produces a faithful copy of the other track's settings and steps.